The meter window finds the data model and settings through global singletons. It caches the profile's USB play input when it is built, and it relies on outside code to push meter and label updates into it. The window should instead be given the model and the unit's report stream when it is created. It should follow meter and label reports on its own, even while hidden, so it can be built and tested without global state.

Today MeterDialog derives from ToolWindow and its constructor takes only a parent. It reaches DataModel::instance() in refreshRow and bails out when that is null. It reads SystemSettings::instance() to decide whether to apply the default 600 by 600 size, and it caches m_usbPlayInput from a free helper at construction. The profile reaches it through applyDeviceVersion with four bit masks. The USB play column therefore never tracks a profile change after startup unless something else refreshes it. The main window is moving to pass DataModel and a ReportRouter into every editor, so I rebase the dialog on EditorWindow. It gets a (model, router, parent) constructor, uses geometryRestored() for the sizing decision, and uses model() in refreshRow.

Rather than keep a cached USB column, I derive it in an applyProfile() override and drop m_usbPlayInput. The dialog subscribes to the four meter codes and to InputLabels and OutputLabels through the router, so hiding the window does not stop updates. MainWindow's construction already passes the model and router. Whatever used to forward meter reports into the dialog probably needs removing so rows aren't refreshed twice. A test should build the dialog against a model with no geometry saved and check the default size. It should deliver each meter code and check the matching row. It should also check that a label event sets the tooltip of the right channel's column, including the USB stereo pair offset.